The dump reader now reports the lines it skips and the empty slots it sees, and it refuses input that is UTF-16 text or that holds no entry or empty slot at all. The fuzz target calls the reader in three places and no longer builds. It needs to compile again and keep checking its properties: memory streams never fail, count-only reading agrees with parsing, and a written dump reads back complete. Without that, the reader's new paths go unfuzzed.

The harness keeps its tables at namespace scope (table, reread, counted) so that large objects are not rebuilt on the stack for each input. It reads the input twice, once parsing and once counting with entry_count already at MAX_ENTRIES, then writes the table and reads it back. read_dump now also takes a dump_lines reference. I add one namespace-scope dump_lines next to the tables and pass it to all three calls. Unlike the tables, it needs no reset before each call, because read_dump sets it to zeros itself. A single shared object is enough, since the harness does not look at it yet. I could compare the skipped and empty-slot counts between the parsing and counting reads, but those counts depend on whether a line is taken as an entry, and the two paths decide that differently (parse_dump_line against holds_entry). I leave that check out for now rather than guess.

The existing checks still need a look against the new results. The first two reads only require a result other than read_error, so utf16 and not_a_dump pass through them. That is right: both are refusals of content, not stream failures. The reread requires complete. A dump written from the table has slot lines, so either entries_found or empty_slots is nonzero and not_a_dump cannot come up. It probably does not begin with an ASCII character followed by a zero byte either, so the wider UTF-16 test should not catch it. The fuzzer should pin down that the reread stays complete.